The search works on one process-wide position through globals: the board, the move stack, the history and killer tables, the node counter, the node limit, the depth limit and the allowed root moves. Only one search can run at a time, and the search and the game state keep interfering with each other. Tests and tools cannot search a scratch position without disturbing the game. I want each search to own the position it searches and everything it writes except the shared transposition table. A search's limits should go with the search itself rather than live in globals. This lays the ground for more than one search thread.

Today the search header declares its state as inline globals. These are MoveStack with RootList pointing at its start, IterationDepth, CheckCount, MoveHistory, NodeCount, NodeLimit, MaxDepth and AllowedRootMoves with its count. The free functions Think, RootSearch, AlphaBeta, Quiesce, DetectDraw, MoveRepeats, MakeNullMove and the PV helpers all read the global Board, HashKey, SideToMove and HistoryPtr. StopRequested compares NodeCount against NodeLimit and hardcodes the first-iteration depth of 2. Everything is tied to a single engine thread, and the position header even explains a hand-over protocol between the main and engine threads.

The root cause is that the position and the search scratch are singletons. The fix has two parts. First, the position becomes a struct that each owner keeps for itself. Second, the search becomes a class, SearchThread, that holds a Position, its limits, the ply records, the move stack, the history, the killers and a pawn cache. The transposition table stays shared. Stop control and progress also stay as shared atomics, and the info callback stays a shared global, because another thread drives them.

I considered passing a context pointer through the existing free functions. A class is cleaner, though. AlphaBeta, Quiesce and RootSearch need the position, the ply records, the move stack and the counters at every node. Member access keeps their signatures the same, so the bodies change only in how they reach state. Helpers that only need a position, such as DetectDraw, MoveRepeats, MakeNullMove and UnmakeNullMove, become free functions taking a Position. The null move now takes an UndoRecord, since it never needed the whole ply record. The per-search limits (depth, nodes, root moves, ponder) move into a SearchLimits value the caller fills in.

The node cap for fuzzing remains a global, NodeCap, set only while no search runs. StopRequested checks both the per-search budget and that cap. MaxPly (127), FirstIterationDepth (2) and PlyRecordCount (136) become named constants next to the records they size. PlyRecord moves into this header, keeps OrderKeysSize at 512, and holds a CheckInfo and an UndoRecord. SearchInfo gains the RootKey of the position searched, so a receiver can tell which search a report belongs to. The class is a few MB, so it has to be made once and kept, never on the stack. The ordering picker needs the private history, so it becomes a friend.

Elsewhere, TableMoveFits, IsMovePseudoLegal, the generators, eval, and the make and unmake functions all have to take a Position. ResetSearch splits: clearing the table becomes the table's job, and Clear on the thread resets history, killers and the pawn cache. The game layer now owns compacting the game history that PlayMove did before. Callers that read RootList[0] switch to the thread's RootList(). The inner functions stay public for the tests and benchmarks that drive them directly. I also have to check that the ponder flag in the limits and the shared PonderSearch atomic stay consistent where the search is started.

Tests should pin down several things. Two SearchThread instances searching different positions must leave each other's position untouched. A search must leave its Pos unchanged afterwards, and so must CollectPrincipalVariation. A node limit in Limits must stop the search, and so must NodeCap. A restricted root move list must be honoured. The first iteration must always complete unless the stop is at once. The null move must round-trip the hash, pawn hash, en-passant square and history pointer exactly. Fixed-depth searches should return the same best move and node counts as before the refactor.